Under code page 866, word pointing and capture do not treat some Russian letters as letters: О, Ш, Щ, Ъ, Ё and ё. A word that starts a sentence, like "Отец", or a word spelled with ё gets cut short. When base forms are on, words should be read whole so the lookup finds the right entry.

Today is_word_letter decides letters from the cyrillic set and, for Croatian, the language id. Under code page 866 the extra-letter set EXTRA_LETTERS_A leaves out a few Russian codes: 0x8E, 0x98, 0x99, 0x9A, 0xF0 and 0xF1. So a capital О or Ш, or any ё, breaks a word. I keep the existing overloads as they are. I add one more overload with a whole_alphabet flag that accepts those six codes only when the flag is set and cyrillic_set is CYRILLIC_SET_866. Otherwise it falls through to the language-aware version. I tie the flag to base forms being available, through a small helper, dictionary::base_forms_on. The full-word reading only pays off when the text can be normalized. This also leaves the plain behaviour untouched elsewhere.

Every caller that uses the three-argument form has to switch to the new one: the host's start_pointing lambda, the capture Position::on_letter, and walk_step in the text walk. Each of those needs the store_state header. A test should cover all 256 codes under code page 866. With the flag on, it should add exactly those six codes and nothing else. With the flag off, nothing should change. The Croatian set should stay unaffected by the flag.